The temporary-folder and file-byte test helpers live only with the report tests, in the testing_report namespace. The error-log tests therefore keep their own copy of a file reader. I want one shared helper that every test suite can use, so duplicate readers stop drifting apart. The shared reader must still read a file that another handle holds open for writing.

The report tests currently include "temp_folder.h" and pull TempFolder, ReadBytes, WriteBytes and FileExists from testing_report. The error-log test defines its own ReadAll, and it differs from ReadBytes in one way: it opens with FILE_SHARE_READ | FILE_SHARE_WRITE. ReadBytes shares only FILE_SHARE_READ. That matters because the error-log test reads the log while the ErrorLog may still hold it. So I can't just point the error tests at the existing helper.

Exposing the report helper to the error tests would keep a report-flavoured name on something general. Instead I'm moving the header to a neutral support/ location and renaming the namespace to testing_support. I'm also widening ReadBytes' share mode to include FILE_SHARE_WRITE. The wider share mode only makes opens succeed more often, so the existing report reads should behave the same.

This file changes only in its include path, its using-declarations, and the qualified WriteBytes and FileExists calls. The other report test files need the same edits, and ReadAll goes away from the error tests. The existing assertions should pin the behaviour. The build setup probably needs its include path checked so "support/temp_folder.h" resolves.